The target-connection code reaches straight into the main window. It reads and writes the window's target, default target and OLE mode, and it calls window methods such as targetAction, setWindowTitle, raise and ensureSaved. This coupling makes the connection logic hard to test alone and hard to reuse. The window's per-run session data should live in one place that the connection code can share without depending on the window.

Today JTMainWindow holds relatedPath, target, defaultTarget and oleMode as loose public members. It also offers targetAction, which maps a CONNECT_* code to one of the target actions and returns null for anything else. JTTargetConnection takes the whole JTMainWindow& and pokes at window.target, window.menus, window.actions and window.targetAction, and it calls setWindowTitle and raise itself. I want the four fields gathered into one session member that holds the object mode, the target and the host document. The connection can then take that state, plus the actions, menus, a dialog parent and a host-document opener, instead of the window. Window operations become signals such as titleChanged, raiseRequested and saveRequested, and the equation window connects them to its own slots. I move targetAction onto the standard actions, since it only maps codes to actions, and callers like chooseConnectDefault and create switch to actions.targetAction. The header then includes the session state header in place of the connect-target one, assuming the session header brings in the enum.

Every use of oleMode, target and defaultTarget in the window sources has to become session.*. That covers readCommandLine, _processParameters, addMenuActions, closeEvent, setConnectActionIcon and updateMainToolbar. I also add a storePlace helper that closeEvent calls to save geometry and toolbar state. A test should build a connection from a bare session and action set. It should check that connecting sets session.target and defaultTarget, saves "defaultConnect", and emits titleChanged and targetChanged, and that unknown codes still give a null action.